Shutting down the keyboard presence component can hang. Its presence and tray handlers may be waiting on the main window: either for it to become ready, or for a call that only the window's thread can carry out. When the component is destroyed on that same window thread, it waits for those handlers while they wait for it. Closing should always finish promptly: handlers already running complete, changes still queued are dropped, and nothing touches the component once it is gone.

Today the destructor of KeyboardPresence detaches itself from the DeviceLink and then leaves the queued work to finish, probably as the presence and tray workers are torn down. HandlePresence polls port_.MainWindowReady() and only gives up when presence_worker_.stopping() is true. That flag belongs to the worker, so it probably only becomes true once the worker itself is being destroyed, after the destructor body has run. HandleTray and the later part of HandlePresence make port calls that probably need the window thread. If the destructor runs on that thread, nobody serves those calls, and the wait never ends.

My plan is to set a closing_ flag of our own first. I will also count every task posted to either worker, incrementing the count before Post so nothing slips past. A task that starts after closing is set simply does nothing. The destructor then spins until the count reaches zero, calling port_.ServeWaitingCalls() between short sleeps, so a handler stuck on a window call can finish. The ready loop in HandlePresence checks closing_ instead of stopping(). Setting closing_ before DetachEventPort means an event that arrives during detach is still counted but skipped. DeviceLink has to take part as well: DetachEventPort serves the port while a handler runs on another thread, so KeyboardPresence overrides ServeWaitingCalls and forwards it to port_. The header comment should now say that queued changes are dropped.

Tests should destroy the component on the serving thread while a tray or presence handler is blocked on a window call, and expect it to return. They should check that a handler waiting for window readiness stops, and that queued changes are never applied after closing begins.